Unattended runs that are refused now also name their report on standard error, in a line starting "Rapport : ". The command tests for refused runs compare standard error exactly, so they would fail on that extra line. These are the tests for a folder under two names, a pulled key, a mass deletion, a display that cannot be opened, case folding, a swapped key and the top folder of a key. They should keep checking the refusal message word for word and ignore only the report line. The report tests check that line themselves.

In each of these tests a refused run is checked by comparing its exit code and its whole standard error to an exact string, such as "Profil Incorrect : Travail et Archive doivent être différents.\n" or "Velmorane : " plus the refusal and a newline. That worked while the refusal message was the only thing the run wrote to standard error. Now an unattended run also prints a line naming its report. The refusal message is unchanged, but the full output no longer matches, so every one of these exact comparisons would fail.

I do not want to put the report line into each expectation. Its path probably depends on where reports are kept and perhaps on when the run happened, so each test would have to rebuild it. That is the job of the report tests. Loosening the checks to a prefix match would also be wrong, because these tests guard the exact wording of each refusal. So I use a shared helper, `withoutReportLine`, declared next to `runProgram`. It removes the report line only when it can be sure it is one. The line must start with "Rapport : ", either at the very beginning of the output or after a newline, found with `rfind`. The output must also end with ".txt\n". If both hold, it keeps everything before that line; if the report line is the whole output, the result is empty. In every other case the output comes back unchanged, so an unexpected extra line still fails the comparison.

In most places I simply wrap `run.err` in the helper inside the existing `make_tuple`, or, in the display test, in the plain `EXPECT_EQ`. The test where another key is mounted in place of the source key is different. It reads the refusal in pieces with a known start ("… (UUID=") and end (") : le support est-il branché ?"), and the message in between varies. For that one I keep the raw result as `refusedRun` and build a `ProgramRun` called `refused` with the same exit code and out but the filtered err. The checks that follow can then stay as they are. The top-of-key test only needs its long line wrapped.

I leave alone the comparisons of runs that are not refusals, the `--liste` runs, and the `opened` run in the display test. Their standard error is compared exactly as before. If one of them starts printing a report line, that failure will show it, and I would rather notice that than hide it in advance. The journal checks with `lastEntry()` and the checks that the archive or key was left untouched do not change. The refusal must still be recorded and nothing may be written.

One more change goes with this. A refused run may now try to show a notice through the session bus, and `runProgram` already clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should also clear DBUS_SESSION_BUS_ADDRESS so that running the tests does not put notices on the tester's desktop. The comment about a machine without display should say this too. The overlapping-runs test, in a separate file, compares standard error exactly for the run that stops on the lock, so it needs the same helper.

After the change the tests should still pin down the exit code 2, the exact refusal text line by line, the journal entry, and that the destination is untouched. They should no longer depend on whether or where a report is written. The helper itself must leave the output unchanged when no line starts with "Rapport : " or the output does not end in ".txt\n", so it cannot hide stray output.